Opening a data file replaces the view already open for a file of the same kind. So two real-time files, or two logger files, can never be seen side by side. The open dialog also accepts only one file at a time, and every view's "Plot" shares a single Plot window. Each file should open in a window of its own, and several files should be openable in one go. Opening a file that is already open, however its path is written, should bring its existing window forward. New windows should not land exactly on top of the last one, and each view's graphs should belong to that view.

Today FileViews holds one guarded pointer per kind, m_logger and m_realTime, reached through slot(). When openDataFile reads a file, it looks up the slot for that kind and closes the view already there. It deletes that view unless it is printing, in which case the view closes itself after the print. It then stores the new view in the slot and places it beside the panel. Open_Click asks Dialogs for one file name. The plotter handed to the file analysis, and the "Plot" toolbar command, both call PlotRecordList with the panel, so all views end up in the one Plot window that the plotting code keeps. The one-view-per-kind design is the whole cause, not a bug in the replacement logic.

I will replace the two slots with a list of open views. Each entry pairs a view with the canonical path of its file. view(kind) keeps its meaning by returning the most recently opened view of that kind, searching from the back. views() returns every live view in opening order, and the test expects that order: first, logger, second. The path key comes from QFileInfo::canonicalFilePath, so a link or a "sub/.." spelling finds the same view. A path that names no file gives an empty canonical path, so I fall back to the cleaned absolute path. If viewOf finds a match, openDataFile shows, raises and activates that view and returns it without reading the file again. The closing and deleting of a same-kind view simply goes away.

Bookkeeping needs care. A view's QPointer may not be cleared yet when its destroyed signal arrives. So the cleanup lambda removes both null entries and the entry whose window equals the object being destroyed, then emits viewsChanged. Before appending a new entry, I also prune null entries. Open_Click moves to the multi-file dialog call. The base Dialogs class gets a default that wraps the single-file call, and the real implementation uses QFileDialog::getOpenFileNames. Opening several files serves events while each one is read, so the panel may close in the middle of the loop. I guard the loop with a QPointer to the panel and stop once it is gone. The m_busy guard still refuses a nested open.

For placement, the first view still goes beside the panel. A later view goes CascadeStep (32) pixels right and down from the frame of the last open view, but only if that view is visible and is not the new view itself. Otherwise it falls back to placeBeside. I considered tiling, but a fixed cascade is predictable, and the placement test can state it exactly.

Plots become per view. On the plotting side, PlotRecordList takes an owner widget, and plotOf finds the Plot that is a direct child of that owner. Both the analysis plotter and the "Plot" command here will go through plotOfView with the list of open views, probably so that comparison with other open files becomes possible. For that reason FileViews offers openViews(), a callable guarded by a QPointer to itself. It also emits viewsChanged, which attachFileCommands feeds to offerComparisons. Per-view ownership also means closing a view takes its graphs with it. I still need to check that showMaskedLevelStatistics parents the histogram to the view.

Tests should pin down several things. Opening three files yields three distinct views in order, and the first view keeps its title. The plot window is plotOf(second), and the histogram's parent is second. Reopening through a link, or through a path via a subfolder, raises the existing view instead of creating another. Closing a view closes its graphs. The second view's frame sits at the first view's top-left plus (32, 32), while a Plot sits beside its own parent.